There is no way today to see how the map evolves while it trains. Training only reports the learning rate, cycle and radius. A map explorer window needs periodic snapshots of the weights and of each pattern's winning neuron as the cycles go by, so it can draw the map's progress and an error curve. The plain reference training loop should provide these snapshots the same way the fast engines do. Training results and stop behaviour must stay unchanged, and when no one asks for snapshots there should be no extra cost.

In TRede::ativaRedeReferencia, each cycle walks every pattern, finds the winner with procuraVencedor, bumps its aglutinados and labels, and adapts the weights. After the cycle it calls status, calls controle->anotaCiclo(t), shrinks the radius when the criterion is not a cycle count, and decays the rate. The winner of each pattern is used and then forgotten, and the weights are spread across the TNeuronio grid, so there is nothing an observer could be handed.

The stop control already sees every cycle through anotaCiclo. I'll use it to ask whether it wants a map at cycle t (querMapa), and if so pass it a snapshot through aoInstantaneo holding the cycle, the flat weights and the winners. The fast engines get the same hooks, filling the snapshot from their own storage. This keeps a single path for the explorer whichever engine runs. To capture winners I keep a vector sized to entradas and store v at index p as each pattern is handled. For the weights I add pesosDoMapa(), which walks the neurons row by row and appends each neuron's dados() to one vector. That matches the neuron-after-neuron order the other engines use. The reserve uses std::max(dimensao, 0) so that a negative dimension can't overflow the size. Copying happens only when querMapa says yes, so normal training doesn't pay for it.

One edge case: a cycle that stops partway leaves stale winners from the previous cycle in the vector. But that case returns false before the snapshot call, so it never gets passed on. A test should train a small map with a control that asks for maps on chosen cycles. It should check that the cycle numbers and weight count (rows × columns × dimension) are right. It should also check that each winner matches procuraVencedor and that the final map is the same as a run without the control.